File dialogs across the application each pick their own starting folder. "Add files" in the note export dialog starts wherever that dialog was given, and "Open" starts beside the current calculation or nowhere useful. Users want every file dialog in a session to open in the folder they last worked in. This saves them from navigating to it again each time.

In the note export dialog, ChooseFiles calls QFileDialog::getOpenFileNames directly with folder_ as the start directory. The main frame does the same kind of direct call for Open, which starts from QFileInfo(filePath_).path(), and for SaveAs. Export falls back to QDir::currentPath() when there is no file. Each call site decides its folder alone, so nothing carries over between dialogs. I could pass the right folder into each call by hand, but that repeats the logic everywhere. Instead I route every call through one shared helper in ui/file_dialogs.h that keeps a session-wide remembered folder, with the start directory as an optional argument.

Here, AskOpenFileNames takes title, filter, then folder_. The argument order differs from Qt's, so I must be careful not to swap them. folder_ still wins when it is given. What a blank folder_ falls back to I still need to confirm in the helper. A test should check that files chosen here start in folder_, and that a folder remembered from OpenFile is where later dialogs open.